The main window always opens at the same spot at a fixed client size, forgets where the user put it or how big they made it, and does not respond to resizing. It should come back at the placement kept from the last run, always wholly on the screen, and the map should follow resizes. The moving-map tests must keep exercising a window smaller than the map, so that following across the edge still gets checked.

Once the window opens at a placement read from the `[ZE_ZAV]` section of the profile, or with no saved placement at a preferred client size centred, these moving-map tests no longer control how big the window is. `FollowsTheTravellerAndDrawsTheMapAheadAcrossTheEdge` writes no profile at all. `GpsStartsWhereTheTravellerStopped` writes either the kept last fix or, for "a first run", an empty string. The point of the first test is a map the window follows over. If the window ends up as big as the map or bigger, which is probably what the default would give, the test could pass without exercising that. I could make the test depend on the default size, but that ties it to a detail meant to adapt to the screen. Stating the placement in the profile is explicit and uses the same path a real user's saved window takes.

I'll keep one constant for the line, a 640 by 480 client at the origin, not maximised, and write it into both tests. In the first test the profile is just the section header plus that line. In the second I append it to each case's profile. That means "a first run" must now carry the `[ZE_ZAV]` header itself, or the line would sit outside any section. That case still has no `LAST_LATITUDE` or `LAST_LONGITUDE`, so it still tests starting without a kept fix. The existing expectations about where GPS starts should hold unchanged, now with a known window size underneath.